Panel still draws itself with direct fixed-function OpenGL calls. It saves and restores lighting and texturing, pushes a matrix and toggles blending by hand. The other drawing code, BitmapFont and Sprite, is moving to go through the shared renderer so the tests can run against both backends, and Panel is left behind. Please make Panel draw through the renderer too. The visible result must not change: a solid rim at the panel's depth, a fill that blends only when its alpha is below 255, always drawn unlit, and no lighting or blend state leaking to whatever is drawn next.

Today Panel::draw reads the GL_LIGHTING and GL_TEXTURE_2D flags, disables both and translates by -depth. If rimWidth is positive, it emits four quads in rimColour with alpha forced to 255. It then turns on GL_BLEND with src-alpha blending only when fill.a < 255, draws the inner quad, and puts everything back. All of that state juggling is specific to one GL backend. The renderer abstraction that BitmapFont and the tests now use cannot see it, so Panel cannot be tested on both backends the way PanelTest now wants to be.

The natural replacement is to express each quad as a rectangle handed to renderer().drawRect. That rectangle carries its own bounds, depth, packed colour and a blended flag. The renderer then owns the transform, the blend state and whether lighting applies, and Panel no longer touches any of them. I replace the old quad helper with a small drawRect helper in the anonymous namespace. It fills a RectCommand, packs the colour with packColour and passes blended as 1 or 0. Depth becomes a field on the command rather than a matrix translation. I keep the drawing order: rim first, then fill, so that at equal depth the fill still cannot cover the rim. I also keep the existing comment that says so. The rim is built as a Colour with alpha 255 and never blended. The fill is blended exactly when fill.a < 255, as before.

The edge cases stay the same. A rimWidth of zero skips the rim, and the fill then spans the full bounds. An opaque fill must not blend, so an opaque panel still hides things drawn behind it later. The promise that the panel is always unlit now depends on the renderer's rectangle path ignoring lighting. That needs checking in the renderer implementation for both backends, because Panel no longer disables lighting itself.

The tests should pin down behaviour rather than GL state. With lighting enabled, material 1 and ambient 0.5, a translucent fill over the background should come out at its own mixed colour, not dimmed. The rim should keep full brightness. renderer().lighting() should still report whatever it was before the draw. A half-transparent sprite drawn afterwards should not blend, which shows no blend state leaked. Each of these should hold on both backends.